When the cursor is in one of the calculator window's edit boxes, the menu shortcuts do nothing. Ctrl+C copies instead of running "Calcular", and Ctrl+A selects all instead of opening "Abrir". Users who type values and press the menu keys expect the commands to run. The edit box should keep a key only when the matching command is disabled.

Right now buildGroups installs the window as event filter only on the widgets behind d_.keyFields, through keyTarget. The filter's only job there is to spot the first character keystroke and call keyFieldPressed. No filter touches shortcut handling. A QLineEdit accepts the ShortcutOverride for standard bindings like copy and select-all, so Qt sends the key to the box as an ordinary key press and the window's QAction shortcuts never fire. "&Calcular" is bound to Ctrl+C, so it collides directly with copy. I plan to install the filter on every QLineEdit under the window. On a ShortcutOverride, it will return true when some enabled QAction's shortcut equals the pressed key combination. The box then never claims the key, and the shortcut goes to the action.

I won't rebind the actions to other keys. The menu keys are the ones users expect. I'll compare against the live enabled state rather than a fixed list, because Calcular is disabled until there is valid input. In that state Ctrl+C should still copy, and the box has to keep the key.

The test will focus a box, press Ctrl+A and check that the open dialog was requested and nothing got selected. It will then press Ctrl+C with Calcular disabled and expect no result. After entering the worked example it will press Ctrl+C again and expect impedancia to show 247.8624. The header also needs the new private member declared.